A FieldLine always pushes spare width into an empty column after its last field, so the fields keep their natural width. Some forms need the extra width to go into the fields themselves instead. The line should offer a choice between the two behaviours, keeping today's behaviour as the default.

Today FieldLine's add() places a label and a field side by side. Whenever the running column passes the widest column count so far, it clears the stretch on the old trailing column, moves m_columns forward, and sets a stretch of 1 on the new trailing column. Any extra width therefore always lands after the fields. That fits a compact line, but not one where the line edits should grow. I'll give the constructor a Spare choice, with AfterFields as the default and InFields as the alternative, and only do the trailing-stretch bookkeeping when it is AfterFields. With InFields no column carries a stretch, and the grid shares the width out by size policy, so line edits grow. I'll also widen add() to take any QWidget as the label, since the label slot holds a plain widget anyway.

The existing test already pins the default: stretch 0 on columns 0 to 3 and 1 on column 4. I'll add a second case. It builds a packed InFields line over two rows, checks that columns 0 to 2 have no stretch, and then hands the layout to a widget so ownership is handled.